Loading the game's media is too trusting today. If a folder, named pipe or device sits where a tune or movie file should be, the reader tries to read it anyway, and a pipe can hang the game. A huge file is read whole with no limit. Errors only say "cannot be read" and give no reason. When there is no audio device and no recording, music is still synthesised for nobody. A very large game time can overflow the sample count, and a long recording can grow past what a WAV file can hold. Media problems should be refused quickly, with a clear reason, and the game should keep running.

Today readWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. When the open fails it only checks whether the path exists, so the reason is either "missing" or "cannot be read". Nothing looks at what kind of file it is. A FIFO blocks on open or on read, a character device can stream without end, and a regular file of any size is read whole into memory. The swf code already caps inflation at its own 512 MiB. The shared header now has a kMaxMediaFile limit of 64 MiB, so the reader should enforce that same limit.

I'll switch to POSIX calls. First I stat the path and map the mode to a short phrase: folder, named pipe, device, socket, or "not a regular file". Then I open with O_NONBLOCK, so a pipe swapped in after the stat can't hang the open, and with O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and check the kind again, because the path can change between the stat and the open. A small Closer struct closes the descriptor on every return. After that I refuse a size of zero or less as "empty", and a size above kMaxMediaFile as "too big", giving the byte count and the limit in MiB. The read loop fills a buffer of st_size bytes, retries on EINTR, and reports errno through strerror. If the file shrinks while it is read, I keep what arrived, and the existing empty check still covers the case where nothing arrived. Where stat or open fail with ENOENT the reason stays "missing", and other errors now carry the system's reason.

The conversion from game time to samples, ms * kRate / 1000, appears in the constructor and in advanceToLocked. It can overflow for extreme clock values. I'll put it in one function, samplesAt, declared in the shared header. It clamps ms to ±INT64_MAX / kRate before multiplying, so any int64 input stays in range.

Without a listener, meaning no device and no open wav, advanceToLocked should still move time forward but not synthesise anything. It will set mixed to max(mixed, target) and return. A tune still has to seem to play, so tuneSounding needs another way to answer when there is no fluid player but playerOwner is set. It will compare the time since silentStart with silentLength. Those two fields are declared in the header, and the code that opens and plays a tune (probably through inspectMidiFile's lengthMs) still has to set them. I need to check that before relying on this path. In the same way, the movie reports its sound as pending only when someone is listening.

For the recording, a WAV stores its data length in 32 bits. I'll cap the frame count at (UINT32_MAX - 36) / 4, which leaves room for the 36 header bytes and uses 4 bytes per stereo 16-bit frame. When the next block would pass that cap, I close the file and report through problem that the recording is full and stops there. I won't split the output into several files. One cut-off recording with a message is easier to understand, and the cap only comes into play after about six and three-quarter hours.

Tests should cover each refusal and its exact phrase: a directory, a mkfifo'd path (and that the call returns promptly), an empty file, a missing file, and a file one byte over the limit. A normal file should come back byte for byte. samplesAt should give the expected values for ordinary times and stay bounded at INT64_MAX and INT64_MIN. With no device and no wav, advancing the clock should move mixed forward without synthesising, and tuneSounding should turn false once the tune's length has passed.